Vertical and non-horizontal solid lines on 32-bit targets are slow. Each pixel goes through the context's per-pixel routine, even though horizontal solid runs already take a fast bulk path. Drawing tall columns, box edges and similar shapes costs far more than it should. Solid columns on plain 32-bit surfaces should be written much more cheaply, with identical output.

Today draw_straight has one fast path. A horizontal line with a fully solid style (0xFFFF) is handed to ctx->pixel_set as one run starting at column `from` of ctx->line[fixed]. Every other case, a solid vertical column included, loops from `from` to `to` and calls the generic per-pixel routine. For a column that is one indirect call per pixel, each probably redoing work that a plain 32-bit store does not need.

When the style is solid and ctx->put_pixel is rk_hPutPixel4, I can write each row directly. I memcpy the 4-byte colour to ctx->line[i] plus 4 * fixed. Keying on the put_pixel pointer, and not just on target_bpp, keeps any context that has a different routine at that depth on its own path. That covers blending, translucency, or anything else that routine does. This needs `<cstring>` for memcpy and `pixel.h` for rk_hPutPixel4. Because the horizontal case returns first, the new path only sees columns. Patterned styles still fall through to the existing loop. A test should draw a solid vertical line on a 32-bit target and check that exactly the covered pixels hold the colour. It should also check that a patterned vertical line is unchanged.